Contents lists and indexes on album pages show nothing today. Rendered or exported pages should draw their rows of page titles, with dotted leaders and page numbers. Right-clicking a row should offer "Go to page...", and double-clicking a row should open that page. Without this, navigation pages in albums are blank and unusable.

Once contents lists render, page 2 of the example album will probably show a list that names the chapter "Arrival". The PDF range test for pages 2–4 asserts that the word "Arrival" is absent from the extracted text, meaning page 1 was left out. That check becomes wrong: the word now appears legitimately on page 2. I should not drop the check, because it still guards that the range starts at page 2. So I'll assert on a phrase that can only come from page 1's body, "We arrived at dawn". A comment will say why the chapter name is no longer a usable marker.

The real work lives elsewhere. That includes drawing the list during render, the "Go to page..." menu entry for Contents and Index kinds, and giving the page object context a page list. Those have their own tests. This test only needs the right marker, and the "Page N of 14" checks stay as they are.